When the page receives the answer from an authentication command such as validation or the OAuth start, the members of the response record come out in the wrong order. The page should receive them in the record's own field order, for example "success" first and then "auth_url" and "message", so the output is predictable and matches what the front end expects.

At present the respond lambda in GtkShell::handle_message builds a plain nlohmann::json envelope holding "ok" and either "value" or "error". It dumps that envelope with error_handler_t::replace and posts the text to the main thread. A plain json object keeps its keys in a sorted map, so any record passed back as the value loses its field order. CallResult is itself a plain nlohmann::json, so the order is lost before the shell ever sees it. I will change CallResult to hold nlohmann::ordered_json. The auth commands will then parse each record's own writer output into that ordered type. Sorting in JavaScript would not help, because the order has to come from the record's fields.

After that type change, the envelope here has to become ordered_json as well. Building a plain json from an ordered value would sort the keys again. This also keeps "ok" ahead of "value" or "error". The dump arguments stay the same and only the type name changes. Other producers of CallResult, such as the nlohmann::json(nullptr) results, probably still convert to the new type, but that needs a compile check. The test should pin the exact text prefixes and suffixes of the start_oauth_flow and validate_credentials answers. It should also check that check_token_validity still equals CallResult(true).